Every check call the program writer emits starts with the same head, "trv_", a mode prefix, the check family name, "_c (", and the run context. Today each such line re-copies those five pieces on every call, in parameter checks, result checks and the variable walk alike. For large test descriptions that is repeated work on a hot path. The wanted outcome is that each distinct call head is built once and reused. The generated text must stay byte-for-byte identical for every mode (plain, expected value, compare, dump) and every check family.

Right now, checkLine in the walk writes a check call by handing line() the literal "trv_", then modePrefix(mode), then checkName(cls, formatCode, compare), then "_c (", kRun and ",", and only after that the per-item arguments. parameterCheck and resultCheck do the same without a mode prefix. checkName returns one of ten family names. For a character, the name depends on the compare flag and the format code: hex gives "bytetab", a negative code or natural gives "char", anything else gives "byte". modePrefix maps Expect to "var_", Compare to "cmp_", both dump modes to "dmp_", and Init to an empty view.

The head of each call depends on only two things: the prefix, which has four possible values, and the family, which has ten. That makes forty distinct strings, yet every emitted line rebuilds its head from scratch. I'd rather compute all forty once and return a string_view into a static table, so each line copies one piece instead of five. Using a function-local static built by a lambda keeps the initialization lazy and thread-safe. It also lets me build the strings with joinedPieces, so they come out the same way the line text is assembled today.

For the shape, I'll turn the family into an enum with a parallel array of names, and the call kind into a public enum class with Plain, Expect, Compare and Dump, in that order. That order has to match the order of the prefix array: "", "var_", "cmp_", "dmp_". The table is then indexed directly by the kind cast to size_t and by the family. I could also have cached strings keyed by the WalkMode itself, but WalkMode has Init and DumpReference. Those would leave rows that are unused or duplicated, and the parameter and result checks don't have a walk mode at all. A separate CheckCall kind fits both kinds of caller. A private helper, checkCallOf, maps WalkMode to it, with Init falling back to Plain just as modePrefix gave an empty prefix. Once nothing else calls modePrefix and checkName, they can go. Their header declarations should be replaced by the new enum and the checkCallHead declaration. Any other caller of checkName still needs a search before I drop it.

A few edge cases need care. Class 4 maps to float, and unknown classes fall through to pointer, so the default branch must keep returning the pointer family. The NONIL substitution in checkLine happens before the lookup, so it still lands on the "nonil" family. The compare flag is still passed as mode == WalkMode::Compare. The character format logic has to keep exactly the same conditions and precedence. The returned views point into static storage, so they outlive every line call.

parameterCheck and resultCheck switch to CheckCall::Plain with format code -1 and compare false, the same arguments they gave checkName. The text after the head doesn't change: the "0, "/"1, " marker, the CheckValue arguments, the numbers. In checkLine the head is followed by item.numbers.begin exactly as before, since the old sequence ended in "," with no space.

Tests should compare generated programs before and after on descriptions that cover every mode, including DumpReference. They should include characters in hex, natural, negative and other formats, both compared and not, along with a NONIL expectation, a float (class 4), and an unrecognized class that falls through to pointer. Output must match byte for byte.